The library will soon need to read and write small typed values in the machine-wide settings store (the registry's current hardware profile on Windows). The platform interface is gaining access to that store, but the simulated platform has nothing behind it. Tests therefore cannot run settings code against the virtual platform. They also cannot seed keys beforehand or inspect what was written.

The simulated platform needs a settings store that lives entirely in memory and behaves the way the real store does. Tests must be able to seed it, read it back, and make it refuse to open keys or write values, so the error paths can be checked.

Today SimPlatform simulates serial ports, the counter, sleeping and local time, and nothing else. The Platform interface is gaining a pure virtual settings() that returns a SettingsStore. SettingsStore opens or creates keys, and each open SettingsKey can setValue and queryValue. Until SimPlatform overrides settings(), it stays abstract and every test that builds one stops compiling. So the work is required, not optional. The real value is a store that tests fully control.

The in-memory store is a SimSettingsStore declared in the header. It holds a public map from key name to a StoredKey, which carries a class string and a map of named StoredValues (type plus bytes). Two flags, refuseKeys and refuseWrites, provide fault injection. SimPlatform owns one instance and returns it from settings().

In this file I implement createKey and openKey, plus a private SimKey class that every open key returns. I could let SimKey hold a pointer straight to its StoredKey, but a test may erase a key from the map while a handle is still open, and that pointer would dangle. Instead SimKey keeps a reference to the store and the key's name, and looks the key up on every call. If the key is gone, queryValue reports Failed, which is the closest match to a key deleted under an open handle.

queryValue has to follow the contract written on the interface. When the value exists, *type and *size always receive its type and length. The bytes are copied only when they fit, giving Done. Otherwise the result is MoreData and the buffer is left untouched. A null buffer is acceptable only when *size is zero, so callers can probe for the length first. A missing value gives Missing, and null arguments give Failed. memcpy is skipped for empty data, and I need <cstring> for it.

setValue rejects a null name, or null data with a nonzero size. It refuses everything when refuseWrites is set, and otherwise replaces the type and bytes. createKey refuses a null or empty name. It records the class string only when the key is new, so reopening leaves the original class alone, and a null class becomes empty. openKey returns nullptr for a missing key. refuseKeys blocks both createKey and openKey. While I am in the file, I also put the one-line bodies of portNamed and frequency on their own lines, to match the rest.

Tests should pin down these behaviours:
- A write followed by a read gives back the same bytes.
- Reading into a buffer that is too small returns MoreData with the true size, and the buffer is unchanged.
- A zero-length value, including a probe with a null buffer, works.
- A missing value returns Missing, and a key erased while open returns Failed.
- openKey on an absent key returns nullptr.
- Both refuse flags take effect.
- Calling createKey again keeps the first class string.